On printed and PDF sheets, a section's heading can fall alone at the bottom of a page while its table starts on the next. A table that runs over several pages also loses its title after the first. Each section's title should stay with its table and repeat wherever the table continues, so printed sheets read properly.

Today TableHtml writes the section title as a separate h3 ahead of the table. The rich-text layout treats that heading as its own block, so nothing keeps it with the table. It can end up at the foot of a page, and the table's own thead repeats only the column heads. I will move the title into the thead as its first row: a single cell spanning section.columns.size() columns, in bold and large type. The page breaker then repeats it along with the column heads and can never separate it from the rows. I could try a page-break hint on the h3, but the layout's support for that is uncertain, and it still would not repeat the title. An empty paragraph before the table keeps the spacing between sections that the heading's margin gave.

The colspan comes from section.columns.size(). A section with no columns would get colspan 0, which probably needs a look. The title must still go through Escaped. The widths loop that follows is unchanged. A test should print a sheet tall enough to break, such as the comparison sheet, and check through pdftotext that the title appears on each page and sits directly above the column heads.